Every listener on the trader client has to be removed by hand, with a matching UnRegisterOn… call for each RegisterOn… call. Frames, forms and the command-line printer repeat these calls in their destructors and keep flags to track what they registered. When one is missed, a callback can reach an object that is being torn down. Listeners should be able to subscribe in a way that ends by itself when the owner goes away, so that forgetting cleanup is no longer possible.

Today the client exposes only paired RegisterOn…/UnRegisterOn… methods for connect, disconnect, ticker, position, book depth, trade, order, balance and command result. Each forwards to one listener list such as FTickerListeners. Callers must repeat the exact callback when they unregister. That is why the TFRAMETradeBar destructor checks FRegistered and FCommandsRegistered. It is also why PrinterRegistration holds references to both the client and the printer only so its destructor can undo what it did, and why the chart frame's destructor unregisters book depth whether or not it ever registered it. Bookkeeping like this is easy to get wrong. I'd rather the lists hand back a token, TqmtRegistration, produced by Listen and ended by Reset or by destruction. The client then only needs one Listen… forwarder per list.

I'm keeping the Register/UnRegister pairs so that callers not yet converted still compile. I'm marking the new methods [[nodiscard]] because a dropped token would end the subscription at once and fail silently. The callers need converting. TFRMTrader can keep a vector and clear it. The trade bar resets its ticker token on a symbol change and checks Active() before adding the command listener. The chart frame resets its tokens first in its destructor, so no callback arrives while the frame is half destroyed. Tests should pin down four things: destroying a token stops delivery, Reset is idempotent, reassigning a token drops the old subscription, and the existing Register path still works alongside the new one.